Some source and test files don't match the project's formatting style. A few lines run past the column limit, and some break points are placed unevenly. A mechanical formatting pass should bring the join tests and nearby files into line with the style, without changing behaviour, so that later style checks and reviews aren't cluttered by unrelated whitespace noise.

In the join test fixture, the one-line `entries` helper runs past the line limit. The `run_program` call in FastMergeWhoseWriteFailsKeepsTheOutputAsItWas puts "/bin/bash" on a line by itself even though it fits beside the argument list. The same kind of drift shows up elsewhere. There are overlong `EXPECT_EQ` lines and a long `while` condition in the list/catalog tests. There are case tables packed unevenly. In a header, the trailing comments on the `join_*` externs aren't aligned with the one on `join_output_name`. None of this is a logic problem. It is only layout that the formatter would rewrite.

I'll break the helper body onto its own lines and join the bash path onto the first argument line. I'm touching whitespace and line breaks only, never tokens or string contents. The shell command string and the expected error message in the join test must stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports nothing left to fix.